The daemon's bus names and object paths, the lifecycle interface name and the status codes and their names are duplicated across the daemon, its interface headers and the mgmctl client. These copies can drift apart and break the protocol unnoticed. Define each fact once and have every side share it.

Today the client header declares its own DAEMON_NAME, DAEMON_PATH, SUPERVISOR_NAME and SUPERVISOR_PATH constants plus a statusName() function. The client source keeps its own LIFECYCLE_INTERFACE string and a switch that maps 0–4 and 7 to names. The daemon's interface classes hard-code "tarn.mgm", "/tarn/mgm" and "tarn.main" again, AppStatus spells the numbers out a second time, and mgmctl keeps private STATUS_CREATED, STATUS_READY and STATUS_EXITING. Nothing ties these copies together. I will make one shared protocol header the home for the names, paths, interface, the StatusReply member and the status table, including statusName. The client header will include it and drop its own copies. It keeps only describeStatus, which now calls bus_protocol::statusName.

Callers that used mgm_client::DAEMON_NAME, or the removed statusName, must switch to bus_protocol::DAEMON.name and bus_protocol::statusName. That probably covers mgmctl and perhaps some tests, so every caller needs a check. I am also replacing the client's hand-rolled deadline loop with a shared BusWait helper. It has to keep the old behaviour of polling once before reporting a timeout. Tests should pin down three things: describeStatus prints "3 (Running)" and a bare "5", statusName returns null for 5 and 6, and AppStatus values equal the shared constants.